The skinned mask edit ignores right-to-left settings when it paints its own text. Its underlying control can now be set to a right-to-left BiDiMode, but the painted text still uses the plain Alignment and left-to-right reading. Right-to-left text should read right-to-left and be placed on the mirrored side, as it is in the native control and the skinned combo box.

Today TsMaskEdit::PaintText builds its DrawText flags from AlignmentFlag(Alignment()) with DT_SINGLELINE and DT_NOPREFIX. It also passes Alignment() to VisiblePart to pick which part of a too-long string is shown. So with BiDiMode set to bdRightToLeft, the native window gets the mirrored ES_ style and WS_EX_RTLREADING, but the skinned paint still draws left-justified and left-to-right. The overlay ends up out of step with the caret and the selection. The base class now exposes ShownAlignment(), which mirrors the alignment only for right-to-left placement. I use that in both places rather than mirroring by hand, so the skin and the window agree by construction. I add DT_RTLREADING whenever tk::RightToLeftReading(BiDiMode()) is true, the same way the combo box face does.

The edge cases are the modes. bdRightToLeftNoAlign and bdRightToLeftReadingOnly should get RTL reading but keep the unmirrored alignment. taCenter stays centered. The hint branch shares the same align value, so it picks these flags up too, and the clipping against the formatting rect stays as it is. A test should set each BiDiMode and check the flags passed to drawing. It should also check that clipping a long text keeps the mirrored end visible.